When the lone interpreter task is started more than once in a process, as tests do, the session routes are only written at the first start. Routes a test sets between two starts survive into the next session. Each start of the lone task should restore the session routes, and tasks started beside it should still never rewrite them.

Today `apl` calls `install_process_routes_once`, which uses a function-local `std::once_flag` to run `install_hooks` and `install_session_routes` exactly once per process, and then calls `lay_out`. After the first start, every later `apl` start skips the routes, so whatever a test installed in between stays in force. `apl` runs alone, so it can write the routes at each start without racing a running interpreter.

I move the once flag to namespace scope so `apl` can share it. At each start `apl` calls `install_session_routes` directly, then calls `std::call_once` on the flag with an empty callable. That marks the install as done, so a later `apl_task` installs nothing. Probably `apl_setup` now covers the layout and hooks that `install_process_routes_once` and `lay_out` handled before; that still needs a look. The header comment on `apl_task` needs updating to match. A test should start `apl`, set other routes, start it again, and check the session routes are back. It should also check that a task started afterwards leaves them untouched.